The held-job listing reaches its server through a global console connection. Tests therefore have to set that global and reset it by hand, and cannot show that a call without a connection stays silent. Listing held jobs should use a connection the caller passes in. With no connection it should print nothing and send no request, not even to the library's default server.

Right now list_held_jobs() takes no arguments and reads the process-wide console::connection from console-state.h. The test connects with connect_console(server), which probably stores the connection into that global. Afterwards it calls console::connection.reset() so it can also check the no-connection case in the same test. That case only checks that stdout is empty. If the library quietly opens its default server when it is handed a null connection, the test would not notice. The hidden global is the root problem, so I'm making the connection explicit. connect_console returns a ConnectionHolder, and list_held_jobs takes a ConsoleContext built from connection.get().

In the tests I'll drop the console-state.h include. The repeated-call test keeps checking that two calls print the header and rows twice. The no-connection case becomes its own test. It runs list_held_jobs through a helper, requests_without_connection, that counts requests reaching the default server, and asserts both empty output and zero requests. list_held_jobs, connect_console and every other caller of the global still need updating.